The scheduler benchmark still uses the old transliterated Russian identifiers and leading-capital function names: AListSob with Name, Time, Date, DnNedel and BilSoob, Options fields like Check_UdalProshSob and Check_PokSegodSob, and SchedulerTick. The codebase is being moved to descriptive English names in lowerCamelCase for functions and fields. This benchmark has to follow that move, or it will not build against the renamed core. It should also read like the rest of the project, so a newcomer can tell what each setting and field means. What it measures must stay exactly the same.

The benchmark builds 10,000 events with a fixed-seed generator. Even-indexed ones get a random weekday mask from 1 to 127, spread over slots 1..7. Odd-indexed ones get a date within 30 days either side of kToday. Each event gets a random minute of the day stored as a fraction of 1440. Two benchmarks then call SchedulerTick. BM_SchedulerTick keeps the list and advances the clock by one second per iteration. BM_SchedulerTickFirstAfterStart resets every event's announced flag outside the timed region and ticks at kToday + 0.75. Both turn off past-event removal and turn on showing today's past events.

The core types and functions are being renamed across the project, so this file has to use the new names. AListSob becomes ReminderEvent, and its fields become name, timeOfDay, day, weekdays and announced. Check_UdalProshSob becomes removePastEvents, Check_PokSegodSob becomes showTodaysPastEvents, and SchedulerTick becomes schedulerTick. The local helper MakeEvents becomes makeEvents to match the lowerCamelCase convention for free functions used elsewhere, such as writeState and editorButton. The benchmark functions keep their BM_ prefix because the BENCHMARK registrations refer to them by those names. Types like EventList, Options, TickOutcome and DateTime keep their names. The fired member of the outcome is already lower case.

I considered keeping the old names through aliases or wrapper declarations, but that would leave two vocabularies in the code. A straight rename is mechanical and the compiler catches every miss. The one thing to watch is that the semantics are untouched. The mask shift (d - 1) here differs from the fuzzer's (mask >> d), and I leave both as they are, since this task is only about naming. The generator seed, the distributions, the clock step of 1.0 / 86400, and which option is on or off must all come through unchanged, or the numbers stop being comparable with earlier runs. The u"Событие номер " string is user data, not an identifier, so it stays.

Nothing needs a new test. The benchmark itself is the check: it has to compile against the renamed core and produce the same fired count per first-after-start iteration as before. I still need to look over the other benchmark and fuzz files, and anything else including the core scheduler header, to make sure they all use the same new field names.